Opening a project saved when the format list had other rows (PDF or PS from an installed module, say) goes wrong if this library now lacks or refuses one of those formats. A warning pops up, and every later record's enabled flag lands on the wrong row. Formats the program knows should be skipped quietly, and the other flags should stay on their own rows.

In LoadFromStream each record's flag is written to SourceExts[i], where i is the record's index in the file. When the record's code is not found in SourceExts, warnUnknownFormat is called and the loop moves on, but i still advances. So the flags only line up if the file's rows and the current list match one to one. Now that the available list holds only what the library can do right now, a row the file has can be missing from the list. Then the warning fires for a format we do know, and the flags that follow are off by one. The fix is a separate position counter that advances when a flag is actually stored or a truly unknown code is warned about.

A code that IsKnownFormatCode recognises but the list lacks is skipped without a warning and does not advance the position. A truly unknown code still warns. I keep it advancing the position, as before, and I want to confirm that is right. The bounds check and its message move to use position. The test writes the records the installed modules offer, with alternating flags. It then checks that there is no warning, that each row gets its own flag, and that rows the file never mentions (webp, heic and others) stay enabled in the browser.